On the server engine, statements ported from Oracle fail where the embedded engine works. One case is NVL(:N, 0) or a similar call where the numeric bind is NULL: the server can't resolve the function and rejects the statement. The other is text that isn't a number used where one is expected: the error comes back raw, not as Oracle's ORA-01722 "invalid number". Both should behave as on Oracle, because callers depend on that.

In ServerParams::of, a NULL bind keeps its text empty and keeps whatever type it started with. For a parameter with no value, that probably means it reaches the server untyped. In a call like NVL(:N, 0) the server then has no single function to pick, because a NULL with no type matches more than one overload. The bind descriptor already knows the field kind. So when the value is NULL and the kind is Integer, Float or BCD, I'll send the parameter as pgtype::Numeric. I'd rather do that than change the rewriter for each function, because the bind itself is what lacks the type. NULL text binds stay as they are, and non-NULL values keep their current path. A separate rewrite of DECODE(e, NULL, r, e) into COALESCE covers a related shape.

In throwServerError, state 22P02 is mapped to nothing Oracle-like today. I'll map it to ORA-01722 with code 1722, but only when the message mentions "type numeric", since 22P02 also covers other bad text representations that aren't number errors. The server message stays in the text. Tests should cover a NULL integer bind inside NVL, and a failed numeric conversion raising 1722.